Several spots in the audio writing code, its test, and the loudness metering code do not match what the project's formatter produces. Calls and signatures are wrapped earlier than needed, and the subtype table is aligned with extra padding. Running the formatter therefore rewrites these lines, which makes unrelated edits noisy and would fail any format check. I want these files brought into line with the formatter's current output, with no change in behaviour: the same format resolution, the same error messages, and the same writer opening and metering logic.

The code in this file works. ResolveOutputFormat picks a name either from the extension or from the lowercased --format value, checks it with MajorFor and Writable, and otherwise sets one of two error messages. AudioWriter::Open calls Check and returns nullptr if it fails. The kSubtypes table maps names such as "pcm16", "vorbis" and "mp3" to libsndfile subtype constants. The trouble is only in the layout. The ResolveOutputFormat and Open signatures break their parameter lists earlier than the formatter would. The ternary that builds the error is indented in a way the formatter redoes. The table's columns carry one more space of padding than the formatter's alignment gives. The pattern across files suggests the formatter now allows longer lines than when these were last formatted. That is probably a wider column limit, though I should confirm it against the project's formatter settings and not assume a number.

The right fix is to run the formatter over the affected files and keep its output exactly. I won't reflow by hand, because anything I guess would drift from the tool again on the next run. I also won't change the formatter settings back, since the rest of the code is probably already formatted under the current style. For the error ternary, the formatter moves the whole conditional onto the line after `*error =` and indents the two branches under it. The string text stays the same, and that matters because tests and users match on it. The same pass touches the test file, where the AudioWriter::Check call inside EXPECT_FALSE is rewrapped. It also touches the gain-change and loudness metering code, where the `change` computation fits on one line and the ebur128_init arguments are regrouped. Those edits belong together so the tree formats cleanly as a whole.

Edge cases are about keeping everything except whitespace the same. Table entries must keep their order and values. Parameter order and types in the Open and ResolveOutputFormat signatures must not change. The error strings, including "cannot tell the audio format of" and the "unknown output format" wording, must stay byte-for-byte the same. In the metering code, the EBUR128 mode flags must remain the same OR'd set, and the mono dual-mono handling stays as it is.

No new test is needed, since behaviour doesn't change. The existing tests, such as the one that checks Check's "cannot write 2 channels at 48000 Hz" message, should pass unchanged. A formatter check run over the tree afterwards should report no differences.